The fuzzer compares the shortcut evaluation of a formula with evaluation by the general rules. It does this only under the built-in tax setup. Now that evaluation takes tax tables, users can supply their own tables, and those may be odd. The fuzzer should also check that both paths agree under such user tables. Otherwise a divergence there goes undetected.

Today the fuzz entry point builds the list of variable values and calls `e.evaluate` and `e.evaluateByGeneralRules` on that span. It compares the outcomes with `same`, and stops with "the shortcut differs from the general rules" if they disagree. Both evaluators now take a `TaxTables` argument, so the calls have to pass one. Passing only `TaxTables::delivered()` would compile, but it would test only the tables shipped with the program. A user's own tables can have strange bands, and the shortcut is the likeliest place to assume things about bands that only the delivered tables satisfy.

So I run the same comparison in a loop over two tables: the delivered ones and a fixed odd set. The odd set is built once as a static. It has a cumulative band with a tiny upper limit and a negative value, a huge middle bound, an open-ended top band, and a single open bonus band. I expect these to hit boundary handling and ordering edge cases. The check stays the same. Any disagreement under either table set stops the run with the existing message.